Two separate tests cover filling holes in elevation rasters, and they check the same behaviour in uneven ways. The tagged 16-bit case checks every sample. The untagged float fill-value case checks only a few spot samples against hard-coded codes such as 6779, so a wrong code elsewhere in that grid would pass unnoticed. I want one test that holds both kinds of hole to the same rule. Hole samples must land between their rims, and every other sample must keep its own code. A failure should name the case and the sample.

Today the tagged case builds a 20×20 Int16 raster with heights of 500 + x. Its 4×4 hole in [8, 12) is tagged -32768 as no-data. The test checks every sample: hole codes fall between 7 and 12, and all other codes equal x. The untagged case builds a 30×30 Float32 raster with heights of 200 + x and a -3.4e38 fill in the 3×3 corner, with no no-data tag. It checks only five things: the lowest code is 0, the highest is 65535, sample 3 is 6779, and one hole sample lies in [0, 6779]. Both tests assert one rule: holes take heights between their rims and stay out of the code range. Only the first checks it everywhere.

I'll merge them into a table of cases run in one loop. Each row holds the data type, whether the fill is tagged, the fill value, the side length, the hole bounds [first, end) on both axes, and codes per metre. Both rasters use 200 + x. Integers map one code per metre, so codesPerMetre is 1.0 for Int16. Floats stretch 200 to 229 m over all codes, so that case uses 65535/29. I considered gtest value-parameterised tests, but a small local struct array with SCOPED_TRACE on the fill value is lighter. It still tells me which case failed. The folder name stays "holes" for the tagged case and "fill" for the other, so the two cases don't overwrite each other's file.

The rim bounds come from the hole bounds. The low rim is the column before the hole, first - 1, clamped with std::max at 0. In the float case the hole starts at column 0 and has no left neighbour, so its low bound is code 0, the lowest height in the grid. The high rim is column end, the first column after the half-open hole, giving lround(end × codesPerMetre). That gives 7 and 12 for the Int16 case, the same limits as before. For the float case it gives lround(3 × 65535/29) = 6779, which matches the old hard-coded value. The float case still pins 0 and 65535 through the full-grid check: column 0 outside the hole (rows 3 and up) must be 0, and column 29 must be lround(29 × 65535/29) = 65535. This check only holds if the fill value is kept out of the range. If -3.4e38 or -32768 counted as a height, every code would shift.

For reporting, non-hole samples use EXPECT_EQ against lround(x × codesPerMetre) and stream the coordinates. Hole samples use a single comparison against both rims and call ADD_FAILURE with the coordinates and the code. That replaces two EXPECT lines per sample, so one bad sample gives one message. The test needs std::lround and std::max, and the file has <cmath> but not <algorithm>, so I'm adding <algorithm>.

Related work is moving raster and file helpers into the shared elevation test support. That covers MakeValues, MakeRaster, MakeFolder, WriteFile and ReadFile, which other test files are starting to use instead of raw GDAL calls, system("rm -rf"), or hand-written fstream code. This test already relies on MakeValues, MakeRaster and MakeFolder, so it fits without changes beyond the merge. The Raster fields I set here, hasNoData and noData, are probably defined in that support header. I should confirm the untagged case really leaves hasNoData false.

The merged test should pin down the following for both a tagged integer hole and an untagged float fill. Every non-hole sample maps exactly to its own code. The extremes of the real data reach 0 and, for floats, 65535. Every hole sample lies between its rims, including a hole on the raster edge with no left rim.